When a restore is applied at start-up, the photo folder names used for the exchange (previous photos moved aside, restored photos being assembled, a mismatched assembly) are written inline. Other start-up code needs to recognise these leftover folders by the same names. The names should be declared once, next to the staging prefix, so every reader agrees on them.

Today this header holds only the staging prefix, the plan file name, the restore size limit and the invalid-plan message. The apply code builds ".media-before-", ".media-ready-" and ".media-incomplete-" as string literals at each use. I am about to have apply_plan remove the before folder once the restored photos are in place, and have exchange_media remove an incomplete assembly after renaming it aside. Other start-up code will probably also look for these leftovers, since I am including left_over_copies.hpp and prepare_restore.hpp. If each place spells the prefix itself, a typo lets a leftover slip past unnoticed.

I will put three string_view constants beside kStagingPrefix, with a comment explaining what each folder holds. Callers join them with the token or a fresh record id through std::string. A test should check that the folder apply creates for each state carries the same prefix that the leftover scan matches, and that a mismatched ready folder ends up aside and then gone.